The row-key checks in this grid test are spread over several separate assertions. One compares a list of keys, and a single key fetched through the model's RowKeyRole gets its own QCOMPARE. After a fresh showResult, the column count and the reset key are also checked one at a time. The checks should be folded together so the test stays compact, while still proving the same key behaviour.

Right now the test compares rowKey(2) and rowKey(5) as a list against 9 and 0. It then separately reads RowKeyRole from the model index at row 0, column 1 and expects 7. Later, after showResult(result), it checks cols() == 3 and rowKey(1) == 0 as two separate QCOMPAREs. Both pairs belong together logically. I'll pull the model-side key into a local viaModel first, then compare one three-element list: the two keys from rowKey plus viaModel, against 9, 0, 7. That keeps QCOMPARE's list diff output, so a failure still shows which key went wrong.

For the post-showResult pair I'll merge the two checks into a single QVERIFY with &&. The cost is that a failure no longer prints the actual values. I accept that because the two conditions describe one state, a freshly filled grid with no keys. None of the expected values change, and nothing outside this test needs touching. The other checks stay as they are: the cells string, columnCount, the invalid valueAt, the behaviour of setRows and the clearGrid check.